The best-value tree behind each anchor index uses more memory than it needs. Every node stores a 64-bit value, and the node array is padded up to a power of two. Large inputs build many of these indexes, so each one should be more compact. Query answers must not change.

Right now BestTree::build rounds size_ up to the next power of two and allocates 2 * size_ nodes. Each Node holds an int64 value next to two int32 rows, so every node takes 16 bytes. The leaf values come from induceIndex and buildIndex: either rows_[o].size() - k, or k itself. These are offsets inside a row. The positions around them are already stored as int32, so an int32 value should hold them. I'll narrow Node::value to int32, with int32 min as the empty sentinel. At both call sites I'll do the subtraction in int64 and then cast explicitly, so the narrowing is visible rather than implicit.

I'll also drop the padding and set size_ to leaves.size(), using the bottom-up layout: leaves at n..2n-1, node i combines 2i and 2i+1. An empty build then gives size_ 0 and empty nodes, and the build loop does not run. The range query and the on/off update still need a look. They have to walk from both ends inward and must not assume a power-of-two root covers everything. That is sound only because combine picks the largest value and the smallest rows, which does not depend on operand order. Tests should cover odd sizes, size one, empty builds, and ties on value across positions.